When the encoder fails to start, callers only learn that the start failed, never why. A user running a headless class sees just a generic "could not connect" message. They cannot tell a server that does not answer from a closed port, an unknown host name, a refused stream name or a bad address. Start failures should report their cause so the user can act on it.

Today the public header gives VerbenaStats counters that end with FailedAttempts and GaveUp. The static_assert pins the struct to 72 bytes, with SilenceBlocks at offset 56. VERBENA_Start only returns 0 on failure, and the encoder writes the reason to its own log. Nothing a caller can read after the failure carries it. The stats struct already has a Size field and is copied by that size. So I can append one uint32_t StartFailure at the end without breaking older callers, and report it through VERBENA_GetStats rather than changing Start's return value or adding another entry point. The header comment should spell out the codes: 0 none, 1 no answer, 2 nothing listening, 3 unresolvable host, 4 server refused the stream, 5 other error, 6 unusable address. It should also say the value stays readable until VERBENA_Stop. The static_assert becomes 80 bytes, and SilenceBlocks must still sit at 56.

The encoder has to record the code both in the early parameter check and when the connection fails to open. GetStats must copy it out. CaptureSession keeps the code for the session interface and its fakes, and the headless path turns it into readable text. A test should check each failing URL case: parameters refused before any connection report 0, a closed port reports 2, a silent server 1, port 99999 reports 5, and malformed URLs report 6.